Showing a record on the card has two faults. If the record has no band, the band picker keeps the band of the record shown before it. If it has no mode, the mode picker gets a stray leading space. Either way, saving a correction can store a band or mode the record never had. Showing a record should also not open the detailed list when that list is closed, because closing the list shows a record. Finally, a card number typed for the previous record should not carry over to the next one.

Today ABCGET takes the detailed list with P.form<Form7>().MSHFlexGrid1 and turns its drawing off and back on around filling the card. Form7 is probably created if it is not open, and closing that list shows a record, so a list created only to hold its drawing is the wrong side effect. I'll ask P.loadedForm for Form7::kName and hold drawing only when the list exists. At the end I'll look it up again rather than keep the pointer from the start, because the code in between beeps, can return early and shows other frames, so the list may not be the same by then.

The band code only sets Combo1 when the trimmed MHZ is 1 to 5 characters long, so an empty band leaves the previous record's band in the picker. The mode code always writes a space before the trimmed mode, so an empty mode becomes " ". The correction save takes what the pickers hold, which is how a foreign band or mode ends up written into the record. I'll set Combo1 to empty for an empty band, and otherwise to the band right-justified to 5. I'll set Combo2 to empty for an empty mode, and otherwise to a space plus the mode. One difference from now: a band longer than 5 characters is now shown as it is instead of being skipped. rightJustified does not truncate, so that should be harmless.

The correction save now accepts a card number the user typed and confirmed. So showing a record must clear typedCardNumber, or the next record's save would store the number meant for the previous one. Tests should show a record without band or mode right after one that has both, then check that both pickers are empty and that its correction keeps them empty.